An ACME problem can be turned into a response body, but there is no way to keep it as a JSON object or to read one back. Objects now live in the store as JSON, and a challenge's or order's error has to survive being saved and loaded. A stored problem should read back with its status, short type word and detail intact.

Today `Problem::document()` builds a `QJsonObject` with the full "urn:ietf:params:acme:error:" type, the detail and the status. It serializes that object straight to compact bytes, so no caller can get the object itself to nest inside a challenge or authorization document. Nothing parses it back either. The store is moving to typed reads and writes of accounts and the rest, probably through a serializer that includes `StoredObjects.h`, and an `error` field on a challenge is exactly this object. So I'll split out `object()`, keep `document()` as a thin wrapper over it so existing callers see the same bytes, and add a static `fromObject()`.

The prefix is needed both when building and when parsing, so it gets its own static `typePrefix()` instead of staying a repeated literal. When parsing, a type without that prefix is kept as it is rather than rejected. A missing status falls back to 400, and a missing detail becomes an empty string. A test should check that `fromObject(p.object())` returns the same status, type word and detail for a few of the factories, such as `malformed` and `unauthorized`. It should also cover an object with no status and a type that has no prefix.